The stray-stitch cleaning depends on three tuned numbers: the weight given to a colour change beside a stitch, the cost above which a stray stitch may stay, and how many stitches are allowed per kept stray. All three are private to the refine source file, so the tests copy 10 and 1000 by hand and could drift from the code. ChooseColours is declared among the refine functions even though it lives in its own source file. The comment on the dither lookup table also misstates where a search starts. These numbers should be defined once where tests can see them, and the comments should be accurate.

Today this file defines kNeighbourWeight (0.3) in its anonymous helpers. Inside FixStrayStitches it also has a local kKeptCost of 10.0 and a bare divisor of 1000 for the allowed count, which is GridCells(width, height) / 1000. The comment above FixStrayStitches restates the thousand in prose, and so do the header's doc comments. The stray-stitch test says "10 ΔE00" and "per 1000 stitches" in words and builds grids of 1000, 999 and 2000 stitches. If someone retunes the file, nothing fails loudly. The test would simply stop testing the boundary it means to test.

I'll move all three values into the header as inline constexpr: kNeighbourWeight, kKeptStrayCost and kStitchesPerKeptStray. The header needs <cstddef> for std::size_t. Each constant gets one doc comment there: the ΔE00 rationale for the neighbour weight, and the catchlight-or-glint reason for keeping costly strays. The function comment then only refers to the names. I could have exported only the two stray numbers. But the neighbour weight is the same kind of tuning value, already documented in the header, so it belongs with them. The behaviour of FixStrayStitches stays identical: the comparison is still a strict greater-than on the cost, and the allowance is still integer division of the cell count.

At the same time ChooseColours leaves the header for its own engine/ChooseColours.h, which its implementation now includes in place of the refine header. This file probably still calls ChooseColours from ChooseDitherColours, so it has to include the new header. The test file also needs it if it calls ChooseColours. I should check for any other caller that picked the declaration up through the refine header.

The comment in DitherToColours says a search for a wish the table lacks starts from the answer for the stitch before. I need to confirm against the loop below, but the start is probably the result of the last search actually made. The answer for the stitch before may have come from the table without any search. I'll reword the comment to match what the code does. I'll also state that the start point changes only the search time and never the result, because that is the property that keeps dithering deterministic.

For tests, the stray-stitch test should refer to the constants by name. Because its grid sizes really do assume a thousand, it should static_assert that kStitchesPerKeptStray is 1000 with a message naming the 1000, 999 and 2000 grids. That way a retune breaks the build instead of quietly weakening the test. The existing cases, where exactly one costly stray survives per thousand stitches and none survive in 999, still pin the cost threshold and the count.